When detector tracing is on, the module centres recorded in the trace do not come from the sampling itself. They are worked out again afterwards with a homography fitted separately for each module, so a drawn overlay can show points that differ from where the detector actually read each module. Trace output should report, for every module in the data grid, the exact image position that was sampled for it. It should also stop doing the extra per-module fitting work that tracing currently adds.

Right now `sampleDataGrid` fills `array` through `sampleCell`, which reads each module at `Aztec::Math::mapPoint(homography_, b, a)` for its cell. Later, when `trace_` is set, the module loop works out which cell holds the module. It fits a new homography from the 16×16 square {0,0}…{0,16} to the four `cand.grid` corners of that cell and maps `(x + off) % kCell, (y + off) % kCell` through it. That is a second, separate derivation of the sampling geometry. Nothing ties it to whatever `homography_` held when the cell was read, so the traced points can drift from the real sample points. It also refits a homography for every single module. The point of the trace is to show what the detector did, so the positions have to come from the sampling step itself.

I plan to record the image point at the moment `sampleCell` computes it. I'll keep an n×n table of `Point2d` as a member next to `trace_` in the header, reset it with `assign` at the start of `sampleDataGrid` only when tracing, and write `tracedCentres_[ox + b][oy + a]` next to the `array` write, using the same indices. The module loop then just looks up `[x + off][y + off]`, the same indexing `isDarkModule` uses. Because the table is reassigned on each call, points from an earlier candidate cannot leak through. The writes use `.at`, so if `sampleCell` is ever reached while tracing without the table being sized first, it throws instead of corrupting memory. Any other caller of `sampleCell` probably needs a check for this.

A test should run a trace on a synthetic, perspective-distorted symbol and check two things. First, each traced module position matches the point mapped through the sampling homography for that cell. Second, the module count and dark flags are unchanged from before. Decoding results must not change at all, since only trace data moves.